The regex engine's matching is bounded in time but not in memory. A simple pattern such as a capturing group repeated over a very long line can grow the backtracking stack without limit instead of stopping with reTooComplex. An expression containing a NUL byte is also not refused cleanly: text after the NUL should be reported as junk after the end. Lazy quantifiers, large counted repeats and assertions need wider coverage. Any expression made of the dialect's characters should either compile and run or fail with a proper engine error.

Today the matcher records failed (instruction, position) states per input. That makes patterns without back references or counters run in time proportional to the line's length times the program's size, and everything else runs under a step budget that ends in reTooComplex. Nothing caps the backtracking stack, though. With "(.)*!" on a line of a million or more bytes, each iteration pushes a frame, so memory grows with the line even when the step count stays acceptable. I want a hard cap on frames that fails with the same reTooComplex. After it fires the engine must still be usable, and a 100000-byte line under the same pattern must still match.

The parser has a separate gap. ParseBranch stops at end of text, '|' or ')', but not at a NUL byte. A NUL in the middle of the expression therefore probably gets parsed as an ordinary piece, even though a NUL ends the input and can never match. Inside a group, a NUL followed by ')' goes unnoticed, and the closing check only tells a missing ')' from an unexpected character with reInternalUrp. I plan to stop the branch at NUL and report reJunkOnEnd, both after the top level and where a group expects its ')'. The tests expect code 105 for "ab\0cd" and "(a\0)", which is probably that junk code.

I also want to change how the compiler decides between expanding a repeat and running it on a counter. Right now it emits the body once, measures it, truncates the code and then decides. A size estimate per node, memoized, gives the same answer without the throwaway emission and also works for nested repeats. Since the per-input failure memory is now the main tool for long lines, I am raising its cap and giving memoized runs a larger per-byte budget. The header comment has to describe the stack cap and the single-character run memory as well.

Most of the testing goes into this file. The counted path needs cases where the count exceeds the expansion limit of 4000. Those are a greedy {4001,4003} that takes 4003, a lazy {4001,}? that stops at 4001, "(a|ab){0,5000}c", which must backtrack into the counter, and {4500} against 4499 characters, which must fail. Lazy ".*?" pins the shortest choice, and "a{2,4}?b" must still take four a's when fewer cannot be followed by b. Two cases check that memoization holds on long lines and stays linear: nested lazy plus on 5000 characters, and "(x+x+)+y" on 50000 characters.

The random comparison with std::regex should reach further. I am adding \w, \b, \B, ^, $ and a space in the text, and raising the number of iterations. ECMAScript rejects a quantified assertion that this dialect may accept, so that construction must be caught and skipped rather than crash the test. I am also replacing the awkward string-replace lambda for the 5001×"ab" input with a small repeat helper.

Finally, I want a fuzz test over random short expressions drawn from the dialect's characters, with the x and i modifiers toggled. Each expression either runs, RunNext and FillTemplate included, with group 0 starting at 1 or later, or it throws ERegEngine. On that tiny input the error must never be reTooComplex, and its message must never be "Unknown error". More than 1000 of the expressions should compile, so the test keeps covering real matching. The new <functional> include is probably for the callable passed to expectCode; I still need to check that.